When someone types a number that is out of range, or text that is no number, into a numeric field on the parameter page, the field quietly keeps or clamps its old value. Nothing says the entry was refused, so the person may believe the controller will get what they typed. Refused entries should be reported clearly and noted until corrected. Screen readers should also announce each field by a sensible name.

Each TBinding holds a plain QSpinBox for integer fields, and the decimal fields use TNumSpin. A QSpinBox fixes up bad text itself when editing finishes and says nothing, so the page has no hook to react. I want a spin box subclass, TBoundedSpinBox, that reports a refused entry the way TNumSpin will with its new entryRefused signal, so both kinds of field feed one path. The page then handles them alike through refuseEntry(index, typed) and clearRefusal(index). Refusal is per field state, like m_touched, so I keep an m_refused vector sized to the field table in the constructor. A later accepted edit or a fresh fill should clear it. The note itself probably goes to a tooltip or status tip, which is why the implementation pulls in QToolTip and QStatusTipEvent, and numbers in it use tenthsText so the decimal separator matches what TNumSpin shows.

For accessibility, nameFields() runs once after buildPage(). It walks the bindings and uses controlOf() to find whichever widget a binding actually carries, then nameControl() sets the accessible name and description. A field without its own caption takes its group's trimmed caption. Tests should check three things: an out-of-range or non-numeric entry leaves the value and the words sent unchanged but marks the field refused; a valid entry clears that mark; and every bound control has a non-empty accessible name.